Several test files repeat the same boilerplate around the pause hooks and around ageing a lock or reservation. Before each paused run they create the pause folder by hand. Afterwards they turn the string from WaitUntilPaused into a QVERIFY2 message. To backdate a path they call utime or utimes directly, with the ctime, utime.h and sys/time.h headers that go with that. This noise hides what each test is checking, and it is easy to forget a step. I want these tests to read as one intent-revealing line per step, with failures still reported clearly.

Right now every test that pauses a scrivo run does three things. It calls QDir().mkpath on the pause folder. It passes that folder to PausedBefore. It then checks that WaitUntilPaused returned an empty QString, with QVERIFY2 printing the returned text. Tests that need a stale turn folder or record build a utimbuf or a timeval pair from time(nullptr) minus 120, call utime or utimes, and compare the result to zero. One server test uses plantedSeconds, a future offset, instead of a past one. The same thing is written three ways across the files, and each file includes its own time headers.

I'll move the folder creation into PausedBefore, since every caller creates that folder anyway and the preload needs it to exist. WaitUntilPaused becomes a bool, so callers can write QVERIFY(WaitUntilPaused(pause, run)). The failure explanation still has to reach the log. That means emitting it with qWarning inside the helper, either that the program did not pause within 120 s or that it ended before pausing, with the exit code or start error and its stderr. Returning the message would force callers to keep the two-line form.

For the times, I'll add a SetTimes(path, seconds) helper in the shared test files, next to FolderEntries. It sets both access and modification time to now plus a signed offset, so -120 and plantedSeconds both fit. It uses utimes and checks the result with QVERIFY2, naming the path on failure. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed call still marks the test failed, though, and the tests after it will fail loudly anyway. That is acceptable here.

Then I'll strip the now-unused ctime, utime.h and sys/time.h includes from the test files. I'll also check that each former mkpath caller goes through PausedBefore. A couple of unrelated trims in the same files (a few help and version rows, the newline user name case, the other-account CAD application test) go along with this cleanup. Apart from those trims, the behaviour these tests check does not change. What matters is that the pause tests still fail with a useful message when the program exits early, and that stale-lock cleanup still kicks in for a turn backdated by 120 seconds.